The scene tool that renders the application in fixed states for screenshots has no way to show the Copy-a-disk page. It covers only the confirm dialog, a running job, a finished job and the disk widgets. We need the Copy-a-disk page rendered once disks are listed, in four states: at its top, scrolled to its end, scrolled to the plan and Start button, and with a plan that shows an error. Source and target disks should be selectable on the command line. This lets the page's layout and its error display be checked from screenshots without driving the UI by hand.

Today the tool takes a scene name as its first argument. Each frame it stages that scene once, using a staged flag, and its usage line lists only confirm, running, finished and disks. The Copy-a-disk page now keeps a CopyDiskState in AppState. After each listing, apply_listing trims that state and applies any pending --source/--target pre-selection. So the scenes can rely on the application's own arguments to choose the disks and don't need to set the selection themselves. I'll add copy, copy-end, copy-plan and copy-error to the help comment and to the usage message.

The plan scenes are the tricky ones, because the plan is built lazily on a frame that already has a source and a target. I can't edit it on the first frame. Instead I wait until state.copy_disk.plan_key is set and the plan has at least four entries, then mark the scene staged. For copy-error, I grow the third entry's size_mb by 5000 at that point so it runs into the fourth. It has to happen exactly once, under the staged guard, or the size would keep growing every frame. The edit goes to the plan in place rather than through the plan key, so the key stays intact and the page probably doesn't rebuild the plan and undo the error. Whether the page really keeps an edited plan while its key is unchanged needs a check.

Scrolling has to repeat on every frame, not just once, because ScrollMax only settles after layout. The page is a child window whose name contains "##page". There's no handle for it from the tool, so I reach into imgui_internal and walk the context's windows, matching that substring with strstr and setting ScrollY to ScrollMax.y. This relies on the child name staying stable. A screenshot of copy-error should show the overlap error, and copy-plan should show Start at the bottom.